When the screenshots folder the user chose has disappeared, for example a drive that is not mounted, "Save a copy" from the editor should not quietly recreate that folder on the local disk. It should save nothing, leave the existing capture alone, report plainly that the named folder is not available, and leave no file name reserved.

The current test for a failed copy deletes the default storage folder, calls `saveCopy()`, and checks only that the library still holds one screenshot and that the status starts with "Save failed: " and has some text after it. That reads as if any failure were fine, and it never asks whether the save left the folder recreated. With a chosen folder on a removable drive, making the folder again would put the copy on the local disk where the drive should be. Other tests now treat an absent chosen folder as unavailable, and `prepareStorageDirectory` probably reports a message ending in " is not available." The editor's copy should fail the same way and not call mkpath.

So the test should first point the library at a folder the user chose inside a `QTemporaryDir`, using `setStorageDirectory(folder, true)`, and then remove that folder. After `saveCopy()` it should check that the library still holds one screenshot. It should also check the exact status text, "Save failed: The screenshots folder <folder> is not available.", and that the folder still does not exist. The rest of the test stays as it is. It recreates the folder in the same second and expects the same name again, which shows that nothing was left reserved. The exporter may need a look to be sure it checks for the folder before it reserves a name.